A long trend recording is stored as many files, and the trend source keeps a reader open on every one of them for as long as the source exists. A recording with many files therefore holds a large number of open file handles, most of them for parts that are nowhere near the visible range. The source should keep open only the files its current view actually reads, plus the file still being written.

Today DiskEnd opens every file that is not open yet and never closes any. For a finished file it sets Final when it opens it. Then it asks the reader directly for SampleCount and LastMs. ForEach skips a file only when it has no reader or the range is empty, so the reader is used for everything. Closing readers is not possible while the extent lives only in the reader. My plan is to cache Count, FirstMs and LastMs on TFile. For a finished file I also cache Reach, which is how far its events extend beyond its samples, because events can fall before the first sample or after the last. A range check can then be made without an open reader. An Open helper centralises the open-and-record-error logic. ReaderFor decides whether a file overlaps from..to, either by samples or, with the events flag, by Reach. If it does, ReaderFor opens the file lazily. If a finished file falls outside the range, ReaderFor resets its reader. The live file is always treated as in range, since its extent keeps changing. DiskEnd stops opening finished files once their extent has been read.

OpenFiles counts the readers that are open, so a test can pin this down. Right after building a long recording, only the one being written should be open. After the view is scrolled across every file, all of them should be open. The scroll bar's accessible name also changes to "Recorded samples".